The table registry test hard-codes its expectations for all 81 tables: name, character code, registered class and option set, all inline in C++ in registration order. This makes the published schema hard to review. It is also hard to compare or update without recompiling, and it diverges from how other registries are being described. The expected table list should come from a readable data file, one row per table, so the schema is published as data. The test should still check every table in order, including which global variable each descriptor points to.

Right now `ExpectedTables()` returns a static vector of `TTableRow` built inline. Each row carries a `PNuvraTable Var` pointer, the table name, the char name, the class name and a `TNuvraTableOptions` brace list. The registry test asserts 81 entries and, for each index, compares the name, the char name, the class (through `ExpectedClassName`, which accounts for booking replacements), the options and `TableVar()` against that row. The content is fine. The problem is the form: the schema lives as C++ initialisers, so reading or editing it means reading code. The module registry test is moving the same way, to a `Modules.tsv` read through the shared golden-data helpers, so the table registry should follow.

The plan is to read `TableRegistry.tsv` with `test::ReadGoldenRows` and build each `TTableRow` from the `TableName`, `CharName`, `Class` and `Options` columns. Options are written as enum identifiers separated by whitespace. `test::SplitWords` splits them and a name-to-enum map turns them back into values. I write the names exactly as they appear in the enum, such as `ntoAllowTune`, so the file reads the way the old code did and can be checked against it line by line.

The map covers every `TNuvraTableOption` value, including ones no current row uses, such as `ntoNoDataBaseDependent`. That way a future row never silently fails. `options.at` throws on an unknown name, so a typo in the file shows up as a test failure and is not quietly dropped. An empty Options cell has to give an empty set. That depends on `SplitWords` returning nothing for an empty string, which I should confirm in the helper. Several rows have no options at all, for example Prices, OnlineClients and OrderPromoCodes.

The variable pointers cannot come from a data file. I could map table names to variables, but that is just another hand-kept table, and it would need a lookup step to do the same job. A plain vector, `ExpectedTableVars()`, listing the table variables in registration order is simpler and keeps the pointer check exact. So `TTableRow` loses its `Var` member, and the test indexes the parallel vector by position. Because two parallel sequences can drift apart, I also assert that this vector has 81 entries, next to the existing count checks. The real risk is a reordering in one of them without the other. The name, char-name and pointer comparisons together would catch that.

Beyond this file, the TSV has to exist with the columns the code reads, listing the same 81 tables in the same order with the same classes and options. That includes the cases where the class differs from the name, such as `TCashboxOperationsTable` for CashboxDeletionTypes, `TFilialsTable` for Buildings and `TEmployeesTable` for Persons. `GoldenData.h` must be reachable from this test target, and the file must be found at run time wherever `ReadGoldenRows` looks, which probably needs a build-step check. The booking replacement mapping and `ExpectedClassName` stay as they are.

The test should still pin down the exact registry sequence: count, name, char name, effective class, option set and variable identity for each of the 81 positions. If the data file is missing or malformed, or an option name is unknown, the test should fail loudly and not report fewer mismatches than it should.